The train editor's vehicle preview goes stale. When a different train is opened, the preview keeps showing a vehicle from the train opened before. After changing the composition, it still shows the old picture: choosing a locomotive, adding, removing, turning or moving a vehicle, or loading a consist. This can show a vehicle that has already left the train. The preview should show only a vehicle of the train being edited. It should start empty for each train, and after every change to the consist it should follow the selected row, or show nothing when that row has no vehicle file.

Right now the preview is filled only by `vorschauZeigen`. It reads the file name in column 1 of the selected row of `StringGridFahrzeuge` and calls `FahrzeugVorschau` when that file exists. It is a void function. When the cell is empty or the file is missing it simply returns, so `DXDrawQV1` keeps whatever it last drew. Nothing in `ZugdatenAnzeigen` resets the preview either. Opening another train therefore carries the previous picture over. The editing handlers are `fahrzeugHinzufuegen`, `BitBtnLokWaehlenClick`, `BitBtnWaggonEntfernenClick`, `BitBtnDrehungClick`, `verschieben`, and `ZugreihungLaden` in the consist code. They refill the grid and move the selection, but none of them touches the preview.

First, `ZugdatenAnzeigen` should clear the preview alongside the other fields it clears: the tree, the timetable grid and `zeilenfelderLeeren`. I'll call `DXDrawQV1->Initialisieren()` there. A fresh train then starts with an empty scene.

Second, I want one routine that every composition change calls, instead of sprinkling preview logic around. To do that, `vorschauZeigen` has to report whether it actually drew something. So it becomes bool: false when there is no cell, an empty cell, or no regular file; true after `FahrzeugVorschau`. The new `vorschauErneuern` clears `DXDrawQV1` when that call fails. This is what stops a removed vehicle from lingering. Removing the locomotive leaves its row in place but empty, so the selected row names no file and the preview must go blank. I considered always clearing before drawing. That would work, but it duplicates what `FahrzeugVorschau` probably does when loading anyway, so clearing only on failure is enough.

`CheckBoxVorschau` needs care. When it is unticked, a click loads nothing and the old picture stays. `vorschauErneuern` should respect that and return without touching the preview. Otherwise an unticked box would suddenly start loading models on every edit.

Each caller gets `vorschauErneuern` after it has refilled the grid and chosen the row, because the routine reads the current row. In `fahrzeugHinzufuegen` it goes after `zeileWaehlen(gewaehlt + 1)`, so the newly added wagon is shown. In `verschieben` it goes after `zeileWaehlen(z + richtung)`. `BitBtnDrehungClick` and `BitBtnWaggonEntfernenClick` call it after `FahrzeugGitterFuellen`, and `ZugreihungLaden` calls it after `zeileWaehlen(letzter)`. In `BitBtnLokWaehlenClick` I only refresh when `LokSetzen` really set the locomotive. I keep the result in a local variable so the grid is still refilled unconditionally, and the preview updates only on success. Turning a vehicle flips `Gedreht` but keeps the same file. I refresh anyway, since the picture may depend on orientation; that is worth checking in `FahrzeugVorschau`.

The header comments should explain the new bool contract and the purpose of the new routine.

A test should count the faces hung into `DXDrawQV1->Szene()`. It should open an existing train, select row 0, and check that the face count equals the face count of the locomotive's model. Then it should open a new train and expect zero faces. Choosing a locomotive should give its model's faces. Adding a wagon, which is selected on insertion, should give the wagon's faces. Selecting row 0 and removing the locomotive should leave the empty row and bring the count back to zero. No dialog messages should appear.